The saved-game tests carry their own hand-written in-memory file system: a full copy of reading, writing, replacing, removing, existence checks, listing and path resolution. The project already has a shared in-memory fake, so this copy can drift from it, and it uses bare relative paths like "game/Hall.sav" where other tests use rooted ones. The saved-game name checks are also spread over four small tests. The suite should be smaller and easier to maintain. Each check should stay the same: atomic storing, disk-full and in-use failures, path building, and which typed names are refused or accepted.

Today the test's FlakyFileSystem derives straight from platform::FileSystem and re-implements all of it over its own files map. It adds three kinds of trouble on top: a byte limit after which writes stop (failWritesAfter), a set of paths that cannot be replaced or removed (inUse), and a record of every path written. Most of its code is plain in-memory bookkeeping: programFolder returning "game", readFile, fileExists, listFiles returning nothing, and resolve returning the path unchanged. That bookkeeping already exists in fakes::MemoryFileSystem, which other tests use with a public files map.

I'll make FlakyFileSystem derive from fakes::MemoryFileSystem and keep only the three overrides that add behaviour. writeFile still records the path. On overflow it still stores the truncated bytes and returns WriteFailed. Otherwise it hands off to MemoryFileSystem::writeFile. replaceFile and removeFile still refuse with Refused when a path is in use and defer to the base class otherwise. I won't wrap an inner file system the way a counting decorator might. Inheriting lets the tests keep poking fs.files directly, which is what their setup and assertions do. The truncating branch writes files[path] itself, so it depends on the inherited member being that same map. Comparing fs.files against a std::map<std::string, std::string> also assumes that type, so I need to check that the base class exposes exactly that.

The fake's native paths are probably rooted, like "/game/a.bmp" elsewhere. I'll switch every path in these tests to "/game/Hall.sav", "/game/Attic.sav" and the ".new" pending name, and set GameFolder to "/game/" for savedGamePath. The store tests keep their meaning. A fresh save leaves only the target. A replacement writes only the ".new" file and never opens the old one. A disk that fills after 10 bytes reports WriteFailed and leaves the old file alone with no partial file. A limit of 0 leaves nothing at all. An in-use target keeps its old content and loses the pending file. Before I rely on the base class, I need to confirm that its replaceFile moves rather than copies, and that removeFile reports a missing path the same way the old copy did. The cleanup assertions depend on both.

The four SavedGameNames tests become one table-driven test. The savedGamePath check keeps only the "Hall.sav" → "/game/Hall.sav.sav" case. It already shows the folder, the name and the appended .sav, and that a typed ending is not stripped. The refused names go into a vector of pairs of std::string and a reason, and each reason becomes the failure message. That keeps the diagnostic for each case.

One edge case needs care. "Hall\0Frames" has to stay a std::string built with the s literal. If it decayed to a const char* it would shrink to "Hall", the name would be accepted, and the test would fail for the wrong reason. So the pair's first element is std::string, and the literal's namespace stays in scope. The accepted names contain no NUL, so a plain const char* list is fine for them. The message streams the name so a failure shows which one.

Since I use std::pair and std::vector by name, the file should include <utility> and <vector> rather than getting them through other headers. The file system header gives way to the memory file system header. The test should still pin down: which paths get written, that no pending file outlives a failure, the reported error kind for a full disk, the exact built path, every refused name including the embedded NUL and control characters, and the accepted oddities "..", " Hall " and non-ASCII letters.